A window's look that moves by itself can stall, because frames are only redrawn when a window reports that it changes with time. A list's smooth scroll never reports this. Every look in motion should keep getting frames drawn until it arrives, and a look at rest should stop costing redraws.

Today each window can override ChangesWithTime, and TreeChangesWithTime walks the whole tree, shown or not, asking each one. The screen window reports its held-button repeats this way, the animation window its multi-frame sequence, the web worker a running transfer, and the list box its typed-letter mark. Anything that moves without overriding the query gets missed. The list's glide in ApproachWithin is one example. Hidden windows, on the other hand, still count. Rather than add yet another override, I'd have each step that actually moves a look raise a flag in the toolkit state as it steps, and have the frame loop take and clear that flag. The frame-loop caller is probably elsewhere and still needs a look.

For this window, Update raises the flag when any repeat record holds a window. ApproachWithin must raise it only when value differs from target, so that a settled list goes quiet. The caret and the type-ahead mark raise it while they draw, so they keep the next frame coming once they are drawn. The virtual and the tree walk go away, and the list's query is kept under a plain name, TypeAheadMarked. Tests should pin down three things. A held button keeps frames drawn. A scroll reaches its row and then stops asking. Taking the flag clears it.